When the bench times a program, the run always gets its own home, temporary and runtime folders, and as root a separate user. A lab desktop runs the program in the caller's own session instead, with its home, temp folder and sound server, so timings differ. Timed runs should use the caller's session while other runs keep their isolation.

Today `prepare` always sets up an isolated run. `launch` points HOME, TMPDIR and XDG_RUNTIME_DIR at folders under the run's root. It also strips the XDG config, cache, data and state variables, plus QT_QPA_PLATFORM, LC_ALL, LANGUAGE and SESSION_MANAGER. When root, the suitable-folder check, and the ability to become the program user all pass, `m_ownUser` makes the program run as its own user. The timed runs need the caller's environment. A per-call choice passed to `prepare` and kept in a member fits better than a global switch, because untimed runs should stay isolated.

In the shared mode I leave HOME, TMPDIR, XDG_RUNTIME_DIR and the XDG and session variables untouched, and I never switch users. QT_QPA_PLATFORM and LC_ALL still have to go in both modes so the locale settings and display apply. The reachability check also wrongly tests QDir::tempPath() even when a parent folder is given, so I check the actual folder instead. `TimedProgramRun` needs to pass the shared choice. A test should pin that a shared run inherits the caller's HOME and runs as the caller, and that an own run still gets the root's folders.